In the turnover evaluation table, the header splits a caption only at its "prefix: name" separator. This gives two lines, so a caption like "J-1: Umsatz brutto" still makes its column much wider than its numbers, and the wide table of repeated blocks does not fit. The header should wrap captions one word per line, so each column is about as wide as its longest word or its values.

Today headerData, when FGrid.KopfZweizeilig_Get() is on, finds the first ": " in the caption. If that index is greater than zero it replaces the space after the colon with a newline. Only one break is ever made, so the second line keeps every remaining word. A multi-word name such as "Umsatz brutto" sets the section width, and columns stay wider than their figures. Inserting more breaks at the separator cannot help. The natural fix is to turn every space into a newline, so no header line is longer than a single word.

The old name "zweizeilig" (two-line) no longer fits, so I rename the setter, getter and member to KopfUmbrechen. The caller that turns it on for vtUmsaetze has to follow. The setter's behaviour stays the same: it stores the flag and, when columns exist, emits headerDataChanged over all of them. One edge case: a caption with no spaces is returned unchanged, and the old "> 0" guard is no longer needed. A test should check that a caption with several words comes back with one word per line when the flag is on, and unchanged when it is off.